Reading the entry lists out of large memo fields is slow and wasteful. Each entry line goes through a generic search for its line break and its "|" separators, and through the general date reader. Every returned list also holds capacity for one entry per line of the memo, and that capacity stays allocated for as long as the grid row lives. I want ReadEintraege to run faster on the common "TEXT|dd.mm.yyyy|dd.mm.yyyy" lines and to return lists sized to their contents. The entries, dates and order it produces must stay exactly the same for every input, including odd or malformed lines.

Today visitLines splits the memo with memo.find("\r\n"), and ReadEintraege hands each hard line first to plainEntryFields. That function checks the line's length against kWidth and then runs four find calls: the first "|" must sit at bar, the second at bar + date + 1, there must be no third, and there must be no tab anywhere. It returns three views. Both the plain path and the wrapped path then go through add, which trims the type with TRM and parses both date fields with Date::fromText. The vector is reserved to the count of '\n' plus one and returned as it is. So every row keeps that full capacity, even when many lines are not entries.

For splitting, I want a scan that uses memchr to jump to each '\r' and then checks whether '\n' follows. A lone '\r' is skipped, and a '\r' as the last byte means there is no break. That matches what find("\r\n") returns, including "\r\r\n", where the match is the second '\r'.

For the plain line, the bar positions are fixed by the line length, so I can test text[bar] and text[bar + date + 1] directly. I only need to search the type text, the first bar bytes, for a stray "|" or tab. That only holds if the date fields can contain neither character, so I parse them strictly as two digits, point, two digits, point, four digits. Anything else is treated as not plain, and the line falls back to the wrapper and Date::fromText just as before. The plain path then builds the Entry itself and returns it whole, instead of returning views.

The risk is the date parsing. The fixed reader has to give the same Date that Date::fromText gives for every ten-character text that passes the digit-and-point check. For calendar-valid dates I convert with the usual days-from-civil arithmetic to a sys_days. For year 0, month 0 or above 12, day 0, or a day beyond the month, including 29 February in a non-leap year, I return a default Date(). I still need to confirm in the Date code that fromText really yields Date() for those cases, and that it does not wrap, clamp or reject something like a year it considers too small. If it differs, the fixed reader must follow it.

For the list, I collect into a thread_local vector that is cleared on each call, so its capacity is reused across calls. After sortEntries I move the contents into a fresh vector of exact size. That costs one move per entry but frees the rows from the over-reservation. std::count is then no longer needed here, and the new code needs <cstring> for memchr and <algorithm> for the initializer-list std::max. The includes need a check either way. The daysFromCivil arithmetic is fine for years from 1 upward, because with month at most 2 the year only drops to 0 and the era stays non-negative.

A test should compare ReadEintraege against the general reading on a broad set of lines. It should cover valid dates, leap days in 2000, 1900 and 2024, day 31 in 30-day months, year 0000, and month 13. It should also cover non-digit or short dates that must fall back, "|" and tabs in the type text, lines right at the kWidth limit, lone '\r', trailing '\r', and "\r\r\n". It should also check that the result's capacity equals its size, and that a second call on the same thread carries over no earlier entries.